When the installer associates file types from the package's extension list, the setup log records none of it, so the uninstaller cannot undo those associations or restore an extension's previous class. The log should carry them, without changing what older uninstallers read.

Today `CFinishRun::Run` writes the log sections and runs the shortcut pass. Then, only if `logOk` holds and `LogFolders` is set, it appends the folder list through `WriteLogFolders`. Nothing about list-made associations reaches the log. I want a `Types` pointer next to `LogFolders`, null by default, that whoever makes the associations can fill in. Who sets it still needs a look. Rather than add a second call after the folders, I'll have one writer own everything after the shortcut list, folders first and then a new types section. That keeps the order in one place: older readers stop at the shortcut list, and a new reader finds each section by name.

The writer takes pointers and checks for null and for empty lists itself, so `Run` no longer guards the call. A failure there only clears `logOk`. A log with no folders and no types should stay byte for byte as before. Records must round-trip, including a previous value that contains bars. Tests should pin down that unchanged log, the record format, and that removal handles each recorded type in order.